Dialogs built from templates leave their controls without meaningful names or descriptions for screen readers, and their keyboard handling falls short of what native dialogs offer. Every modal dialog should expose its controls properly to assistive technology and should respond to the keys users expect. Then people who depend on a screen reader or on the keyboard can use them.

Right now StartDialog stores the DialogRun in DWLP_USER, subclasses the value fields from run.dialogTemplate, and hands off to detail::InitialiseDialog. Nothing tells the accessibility layer what each control is for, so a screen reader only gets the raw window text. The template already knows each control, so the best time to annotate is right after SubclassValueFields, while the real HWNDs exist and before initialisation runs. A DescribeControls(window, dialogTemplate) call does that. Keyboard behaviour comes from the same template. RunModalDialog builds a win32::DialogKeys from it, and that object lives for the length of DialogBoxIndirectParamW, so whatever it installs is taken down when the modal loop returns. The annotations are COM objects, so the thread has to join an apartment. That is one reason why application start now calls CoInitializeEx; the picture decoder and the open-file dialog are the others.

Tests drive dialogs with posted input. The slider test's Deliver helper becomes a shared DeliverInput that resolves the dialog with GetAncestor(GA_ROOT) rather than GetParent, so nested controls still route correctly. A test should check that each control reports its description, and that the new keys work inside a running modal dialog.